Two GUI test files each define their own copy of the helper that answers a folder picker dialog, and the copies have drifted. One can cancel the dialog and stop when a context object dies. The other can do neither. I want one shared helper that all GUI tests use, so fixes land in one place and every test gets the same picker behavior.

Right now each test file declares an anonymous-namespace answerFolderPicker. Each one schedules a 50 ms single-shot timer and looks for a QFileDialog as the active modal widget, rescheduling itself if there is none yet. When it finds the dialog, it sets the directory and invokes accept. The workload-form version also rejects the dialog when the folder is empty and takes a context QObject, defaulting to qApp, so the polling stops if that object is destroyed. The other version has neither feature. Tests that end up in the second file have no way to cancel a picker.

I'll move the richer version into a shared test header and include it in both files. Then neither file needs QFileDialog directly, so that include goes. Keeping the context parameter's default at qApp means existing one-argument calls still compile unchanged. I should still check for other GUI test files with their own copy. The shared header needs QFileDialog, QTimer and QApplication itself, and the test target's build list may need the new file. Existing tests that pick a folder, and any that cancel, should keep passing.